The run benchmarks still assume the plug-in stores all of a command's output. It now keeps output only up to a bound and drains the rest, so timing a 200 MB capture no longer measures storing. Peak memory is also sampled only between chunks, so it misses the output window reading the capture. I want the benchmarks to show three things. Storing up to the bound is fast. Draining far beyond it adds little time. The capture file stays at the bound. Memory stays flat until the output appears, including for output made of many empty lines.

Today `CaptureThroughput` runs a single 200 MB producer twice and compares it with the shell writing the same bytes to a file. `PeakMemory` calls `captureRun` for 10 MB and 200 MB. While waiting for the output window it reads VmRSS from /proc/self/status and keeps the largest value. Its goal is growth under 1024 KiB. `captureRun` takes a byte count and always builds the command from `producer`, which writes one long line of x.

Now that output beyond the bound is drained, a 200 MB throughput run mostly times draining. It no longer tells me how fast bytes are stored. The memory figure has a gap too. VmRSS is sampled only when the wait loop looks between chunks, and that stops as soon as the window opens. The window reads the capture, and that is probably where a real peak lies, but it is never counted. Short spikes between looks are missed as well.

I will make throughput run at the bound, `1 << 20` bytes. Each run is small, so I raise it to 20 iterations, and the goal ratio of at least 0.5 stays. For the far side of the bound I add a separate benchmark. It times OK-to-window for a 200 MB writer against a 1 MB writer, with the 200 MB writer alone to /dev/null as a reference. The extra time should stay under 1000 ms. I compare window time rather than capture time because the user waits for the window.

For memory, repeated sampling of VmRSS would still miss spikes, and it cannot follow the window. Instead I reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs just before OK. Then I read VmHWM once the window is up. That covers everything from the start of the run to the output showing, spikes included. This relies on Linux letting the process write its own clear_refs. If that write fails quietly, the peak would include earlier history, so an odd result should lead me to check it. `malloc_trim` before the session stays, so an earlier window's memory does not count. The loop also stats the capture file at `Session::path(Session::captureFile)`, treating a missing file as 0, and keeps the largest size seen. For 200 MB that size should come out at about 1024 KiB plus the header.

One long line of x does not exercise per-line cost. `producer` therefore gets a character argument, and `captureRun` takes the whole command. That gives me 1 MiB of newlines, about a million empty lines, which tests whether line bookkeeping in the capture or the window grows past the bound in memory. The escaping needs care. The C++ string `"\\n"` becomes `\n` inside single quotes for the shell, and tr turns it into a newline. I set the memory goals at under 4096 KiB of growth over the 1 MB run, looser than before. The peak now rightly includes the window, which holds up to the bound. The baseline for growth is now 1 MB instead of 10 MB, which sits just under the bound.

The header comment needs to describe the new measurements. The list-loading benchmark sizes are probably worth a look too. They should stay near the largest list file the plug-in actually reads. The numbers to pin down are these: the throughput ratio at the bound, the extra drain time, growth for both the 200 MB and the empty-lines runs, and the capture file size for 200 MB.